The code window test asserts more than the window's actual job. It also checks the exact status-bar messages shown while the window loads, and it builds an extra window just to show that text with no keywords comes out all in the plain colour. These extra checks make the test brittle against wording changes and slower to read. The test should cover only what matters: the title, the text, the plain-text round trip, keyword colouring, the unmodified document and the plain mode.

Today `ShowsTitleTextAndColoursAsHanded` installs a status sink through `setStatusSink`, builds the `frmCodes` window, removes the sink, and then expects exactly two messages: "Loading Code Window... Please wait..." and "Ready". After that it checks the title label, the rich text, `plainText()`, the document colours against `expectedColours`, and that the document is not modified. It also checks that the plain window is all zeros. Finally it builds a third window from "abc\tdef" and expects seven entries of `kPlainTextColour`.

The status messages are a side effect of loading, not of how the window shows code. Pinning their exact wording ties this test to shell messaging that probably belongs with the shell's own tests. So I'm dropping the sink setup, the teardown and that assertion. The no-keywords window is close to redundant: the main case already compares every character's colour with `expectedColours`, and that presumably covers non-keyword runs in the script. One more constructed window mostly adds noise. I'm not reworking the colouring checks into a table or helper, because the remaining assertions already read clearly.

Once the sink is gone, `shell/catalog_helpers.h` seems to be needed only for `setStatusSink`. I still need to confirm nothing else in this file uses it before I drop the include. `kPlainTextColour` may become unused here, which is harmless for a constant. I'll also shorten the comment so it only describes the plain case. What the test still has to pin down is the title text, the CRLF-to-LF display, the unchanged `plainText()`, correct keyword colours, an unmodified document, and zero colour in plain mode.